The test helpers are spread over several namespaces: web helpers in `webtest`, movie and player builders in `testmovie`, game fixtures in `game::test`. A test that needs a few of them has to mix prefixes, and the posted-work helper duplicates a queue the runtime already has. These should be merged under one shared helper namespace so every test reaches them the same way. Separately, the hostile-page web view test expects more than ten frames to pass while a page loads. A quick load can end sooner, so the test fails when nothing is wrong. Its bound should match what it actually means.

This web view test file pulls `LoopbackServer`, `playUntil`, `playFor`, `pageProgramsEnd`, `pagePrograms` and `solidPng` from `webtest`, and `emptyMovie`, `place`, `rectangle`, `bareHost` and `BarePlayer` from `testmovie`. The page program tests and the banner game tests have the same split, and the banner tests add a third prefix with `game::test::GameRun`, `StagePoint` and the stage point constants. Nothing about these helpers calls for separate namespaces. They are one body of test support, and the separate prefixes only make each file decide where a given helper lives.

I am folding them all into a single `harness` namespace and renaming every use. In this file the change is purely textual: each `webtest::` and `testmovie::` prefix becomes `harness::`, and the `using` for `LoopbackServer` points to the new place. The arguments and timeouts stay the same, for example the 30-second wait in `completed`, the 200ms and 100ms `playFor` calls, and the 10s `pageProgramsEnd`. Once the prefix is shorter, the formatter rewraps the `movie.tags` initializer in `floorMovie`, but the tag list and its order stay the same. I considered keeping the old namespaces as aliases of the new one. That would leave two spellings in use indefinitely, so I am renaming the call sites directly.

Other files need more than a rename. The page program tests use a `PostQueue` helper class with `post`, `runUntil`, `runPosted` and `hasWork`. The runtime already has an `rt::PostQueue`, so the fixture holds that type directly, and free functions `posterTo`, `runPosted` and `runPostedUntil` cover what the member functions did. That changes one check from `hasWork()` to `!empty()`, and the assertion becomes `ASSERT_FALSE(posted.empty())`. In the banner tests, the fixture's private `toGameScreen` moves onto `GameRun`, so those tests call `run->toGameScreen()` instead of wrapping it in `ASSERT_NO_FATAL_FAILURE`. That wrapper was there only because the old helper used `ASSERT_EQ` on the root's current frame. Whether `GameRun::toGameScreen` still checks that the root lands on frame 4 needs a look when I write it. The include of `PostQueue.h` becomes `PostedWork.h`. The build files for the test helpers will probably need the renamed header too.

The one real behaviour change in this file is in `HostilePage.IsBoundedAndHoldsUpNothing`. After the page program ends, the test asserts `nowMs() - started` is greater than `10 * 1000.0 / 24`, so more than ten frames' worth of player time. The point of that check is that the player keeps advancing while a hostile page loads, so the game is not held up. But `playUntil` returns as soon as its condition holds. For a hostile page that is rejected or finishes quickly, the condition can be met within a frame or two. Then the elapsed time is short, and that is correct behaviour, not a stall.

So I am relaxing it to `EXPECT_GE(..., 1000.0 / 24)`: at least one frame passed. The comment will say that a quick load leaves time for only a few frames. This still catches the failure it guards against, a player that did not advance at all while waiting. It no longer depends on how slow the page program happens to be. I am using `GE` rather than `GT` so that exactly one frame's time counts. The stall case, which is bounded separately by `pageProgramsEnd(10s)`, is unchanged.

For tests, there is no new behaviour to cover beyond the rename. Every existing test in these files should compile against `harness` and pass with the same expectations. The hostile-page cases should pass both when a page shows within its 30s window or stays unshown through its 3s window, and when neither is expected. In each case the local server still sees zero hits on `/` and `/x.png`, and tearing down the view and player still takes under 500ms with all page programs ended.